The updater's windowless modes (certificate download, silent install, reminder scheduling, the no-internet check, forced update check) should run where there is no display at all, such as a scheduler or a remote shell. The tests also need a way to start the updater exactly as a user with no display would, and to prove that each of these modes succeeds there.

Right now the test helper header has runUpdater and startUpdater, and both always start the process with sandbox.environment(). Any display the test machine has, or any platform the sandbox sets, leaks through, so a test cannot show that a mode runs headless. I want a runUpdaterWithoutDisplay that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. To support it, I'll add a startUpdater overload that takes a QProcessEnvironment, and keep the old two-argument form as a wrapper around it. That way existing callers don't change. The waiting and log reading can move into a shared helper so both run functions use the same code.

On the updater side, main has to decide before the application object exists whether the run opens windows. A windowless run gets the offscreen platform, unless QT_QPA_PLATFORM is already set. Once the application exists, the variable must be unset again, so that programs the run starts do not inherit offscreen. The test should run every windowless mode without a display and check each exit code of 0. It should also check the real effects: the certificate result code, the fetched list file, the install receipt, and the LastDay registry value.